Several source files are not in the shape the project's current formatting rules produce. Some expressions are wrapped at an older, narrower width even though they would fit on one line, while other lines run past the limit and are left unwrapped. Switch statements put several case labels on one line in some places and not in others. This makes diffs noisy and reviews harder, because any touch to a file drags in unrelated reflowing. Bring these files into line with the formatter's output so that running it changes nothing, with no change in behaviour.

In ConvertBoxArray the switch over box values groups labels on one line, such as "case BackgroundColor: case BorderColor:", and puts a short assignment and break on the lines below. The code that takes the paddings and borders off a percentage height is split over two lines, although it fits on one at the configured width. In backgroundPositionOf the opposite happens: the ternary that picks between Percentage and Length for rec.PosType is one line that runs past the limit. The shape of each spot follows whoever wrote it, not the formatter's rules, so the next run of the formatter over this file would rewrite all of them.

The cause is drift between the code and the formatter's settings. The column limit and the rules for case labels and short case bodies are applied unevenly. The other files that change in step show the same thing: the table block code has a padBorder sum wrapped too early and an early return that is too long, the CSS tests have RuleCase entries past the limit, and the image painting code has drawImage and frameRect calls that overflow. So this is one sweep across files. It is not a fix local to this function.

I could hand-edit the few spots that look worst, or tune the formatter settings to keep the grouped case labels. Both leave the tree out of step, and the next person who saves through the formatter would pick up unrelated churn. So I take the formatter's output as it is. Each case label goes on its own line. Where the body is one statement with no comment, it sits on the last label's line with its break. Longer bodies, such as the MarginRight/MarginLeft branch with its "auto" check and the Width branch that bumps AutoCount, keep the block form. Wrapped lines are joined where they fit, and over-long ones break at the operator or argument the formatter picks.

The main risk is a change in meaning. I have to check that no case label is dropped or moved to another group while labels are split. In particular, Height must stay with the paddings and still go through lengthOr with a default of 0. Top, Bottom, Right and Left must still default to kAutoLength, and the default branch must still cover the border colours and style codes. The height adjustment must still subtract the same four values, PaddingTop, PaddingBottom, BorderTopWidth and BorderBottomWidth, under the same '%' condition. In the ternary only the line break moves, not the operands. Comments such as "VerticalMargins decides these" have to stay on their statements.

Nothing else needs code changes, since no identifier, signature or value changes. For tests, the existing suites are what should pin this down: the CSS rule and cascade cases, and whatever exercises box conversion and table widths, must pass unchanged. No test expectation should be edited except by line wrapping. A useful extra check is that running the formatter over these files afterwards leaves them as they are.